Closing a document's last window with its close button or Ctrl+W only removes the window. It skips what File > Close does: the document's questions, the end of its run, and closing the document itself. Other gaps: "New Window" opens a fresh tree instead of one matching the window it came from, "Compare..." ignores documents read from data files, and captions go stale after a rename. Closing a window should close the document properly, and every open document should compare and title correctly.

Today CreateFrame only builds a CChildFrame, adds it to the MDI area, updates the document's titles and connects the window's destroyed signal so the command UI updates. Nothing watches the close itself. When the user closes the last window of a document, the document outlives it without going through CloseDocument. I want every path (close button, maximised or not, Ctrl+W) to arrive at one place, and the sub-window's close event is that place. So CZunApp gets a protected eventFilter installed on each sub-window. If other views of the document remain, it lets the close proceed. If this is the last one, it ignores the event and queues CloseDocument, so the questions and teardown happen outside the window's own close handling. A test should show that closing the sole window runs the same path as File > Close, and that closing one of two windows leaves the document open.

CreateFrame also takes an optional source frame, so "New Window" can hand its tree state to the new CChildFrame. After a window is destroyed, the titles of the remaining views need renumbering. I queue that until the window is fully gone, and re-find the document by pointer in case it was destroyed meanwhile.

A rename has to update the captions, but UpdateTitles is private. So I expose a small public RefreshTitles that does nothing for documents the app does not own. DocumentFolder answers with the folder of the document's file, or of the data file it was read from, for documents that have no .zun path. "Compare..." should stop filtering on a ".zun" title, and its comment has to say so.